The same "plain decimal" reader is written out three times: once in the vertex-line fast path here, once in the other source-format reader, and once as the shared whole-text parser. The copies have already drifted apart. One keeps a powers-of-ten table up to 1e22 that it can never index past 1e15. The shared parser rejects ".5" and "-.5", which both line scanners accept. I want one definition that every reader uses, so that a coordinate or setting is read the same way wherever it appears, and so that later fixes only have to be made in one place.

Here, FastVertexLine reads lat and lon through a file-local FastDecimal. That function takes an optional minus, digits, and an optional point with more digits. It counts digits across both parts, so a leading point like ".5" passes. It rejects more than 15 digits and divides the integer by kPow10[fraction]. Because fraction can never exceed 15, the table entries from 1e16 to 1e22 are dead. The other reader's ParsePairLine has a near-identical copy. The shared ParsePlainDecimal, by contrast, works only on a whole string_view. It returns false when no digit comes before the point, and when anything trails the number.

Calling the whole-text parser from the line scanners would mean finding each token's end first and scanning it twice. So I will reshape the shared code into a pointer-advancing scanner over p and end. It moves p past the number on success, and leaves p and out untouched on failure, which is what FastDecimal's callers rely on. ParsePlainDecimal then becomes a thin wrapper: scan, and succeed only if p reaches end. This file and the other reader then drop IsDigit, kPow10 and FastDecimal and call the shared scanner. I still need to confirm that both files include the shared header. Their anonymous namespaces may end up nearly empty.

The deliberate behavioural change is in the whole-text path: I move the zero-digit check to after the fraction loop, so ".5" and "-.5" become plain. For the line scanners nothing changes, since they already accepted those forms. "." and "-" must still fail, because they have no digits, and so must "--1", "+1", "1e3", "1.2.3" and anything with surrounding blanks. The 15-digit limit holds in both directions: "999999999999999" and "0.00000000000001" pass, while a sixteenth digit falls through to the general path. The table test should move ".5" and "-.5" to the accepted side and add "." and "--1" as rejections.